When the dictionary data fails to load, the error dialog shows the reader's English text and the C library's strerror output after a Chinese heading. The whole message should be in Chinese, name the data file path, and give the real reason, because the users read Chinese.

Today Form1::load catches any std::exception from loader_ and adds e.what() to the Chinese heading, decoded with fromLocal8Bit. The reader builds that text in English, such as "cannot be opened: " plus strerror, or "is too short: … characters", so the dialog mixes languages. Translating what() after the fact would mean parsing English strings. I would rather have DataFileError carry structured facts: a DataProblem kind, the saved errno, and for a short file its length. The reader would capture errno before calling strerror, since strerror can overwrite it. A separate failureMessage helper in the ui layer then turns a DataFileError into Chinese, with the path inside.

In load I keep the heading in one string and catch DataFileError first. std::bad_alloc gets its own out-of-memory message. Any other std::exception gets a generic "error while reading" message that names dataPath_, so English text can no longer get through. The tests need to change from checking a "path reason" substring to comparing the full Chinese message. They should also cover each kind of problem and errno mapping. ENOENT and ENOTDIR should read as "not found", and EACCES and EPERM as "permission denied". An unusual errno should show as its number, and a read failure, a folder, an empty file and a too-short file each need a case.